The site-search discovery object takes over the page view's context menu on its own. It switches the view to a custom menu policy and pops up its own menu. Now that the browser control builds the page menu itself and lets others extend it, this clash has to go. The "Add This Site's Search to Favourites…" item should be added to whatever page menu the browser shows, so there is one menu owner. The standalone menu should still be available.

Right now the TSiteSearchDiscovery constructor calls setContextMenuPolicy(Qt::CustomContextMenu) on the QWebEngineView. It also connects customContextMenuRequested to a lambda that builds CreateContextMenu(), marks it WA_DeleteOnClose and pops it up at the mapped position. The browser control now probably runs its own page menu and emits pageMenuAboutToShow(QMenu*, QUrl) so others can contribute items. Two parties claiming the view's menu policy would fight, and whichever set it last would win. So discovery should stop touching the view's menu and just add its items when asked.

I'm splitting CreateContextMenu into two parts. CreateContextMenu still picks the standard menu when lastContextMenuRequest() exists, or an empty QMenu otherwise, and returns it. The new AddMenuItems(QMenu*) holds the separator-plus-action logic. It returns early when m_descriptions is empty, so a page with no description gets no stray separator. The browser constructor connects pageMenuAboutToShow to a lambda that calls AddMenuItems. The header needs the new public declaration. The action still captures a QPointer-style view and the description. A test should check that the item appears exactly once in the browser's menu when a description exists, and not at all when it doesn't. It should also check that CreateContextMenu still works on its own.